The benchmark cannot say how long the program takes to come up. The existing startup figure only times building the views inside the benchmark's own process, so the cost of launching the real executable on a large database, up to the keypad lock, is never measured or compared with anything. It should be reported next to a bare Qt window as a baseline, both as wall time and as processor time, reachable through `--only startup`.

The tool is also unfriendly to run:
- Passing `--help` or a mistyped option still starts a run that takes minutes and gigabytes.
- Its generated databases pile up loose in the shared temporary folder.

It should answer `--help` with a usage text and refuse unknown arguments. It should keep its databases in a folder of its own, which `VELDORAN_BENCH_DIR` can move.

Today `main` sets the offscreen platform, builds a `QApplication`, reads the configuration and dispatches on `--only`. Anything it does not recognise simply falls through to the full run, which generates a large database and times everything. The database paths are built directly from `QDir::tempPath()`, for both the large file and the 10,000-receipt one. The only startup figures are `startup_views_ms` and `startup_views_10k_ms`, which construct views in-process. That leaves out process launch, library loading, opening the file and showing the lock, which is what a user actually waits for.

To measure the whole start I want to launch the real `veldoran` binary from the benchmark's own directory. The environment for that launch:
- `VELDORAN_VERITABANI` points it at the bench database.
- `VELDORAN_EXIT_AFTER_MS=0` makes it show and quit at once.
- `HOME` and `XDG_CONFIG_HOME` point at a `QTemporaryDir`, so it starts as a fresh workstation, without my own settings, and the settings it writes survive across the runs.

A raw millisecond number means little on its own, so I pair it with a bare Qt program showing one label, built next to it, and report the ratio. The bare program has to exist in the build for this to work. Each binary gets one untimed warm-up run, then ten timed runs alternating between the two so drift on the machine hits both sides equally, and I take medians.

Wall time on a loaded machine is noisy, so I also take processor time. `getrusage(RUSAGE_CHILDREN)` only accounts for children that have been waited for. `waitForFinished` does that wait, so sampling before and after each run gives the CPU of exactly that child. A child that fails, times out, crashes or exits non-zero sets a flag. In that case I print no startup figures rather than misleading ones; the exit code is still 0.

Help is checked by scanning `argv` before `QApplication` is created, so asking for usage needs no display or platform plugin and returns 0. The argument check comes after the `--desk` and two-writer child modes are dispatched, since those internal invocations carry positional values. For everything else I accept only the known options, each followed by a value, and print usage to stderr with exit code 2 otherwise. That also catches a trailing option with no value, which the current loops silently ignore.

The database folder defaults to a `veldoran-bench` subfolder of the temp path, with `VELDORAN_BENCH_DIR` overriding it, and goes through `QDir::cleanPath`. I create it with `mkpath` before building any path and exit with 1 if that fails. The writer and desk modes return earlier and don't touch it. Both the large and the small database move there, and the usage text names the folder so people know where the gigabytes went. The startup measurement also joins the full run after the in-process view timings, and the header comment lists `startup` among the choices.

A test should pin down that `--help`, `-h` and `-?` print usage and exit 0 without generating anything. It should also check that an unknown option, or a known one missing its value, exits 2, and that `VELDORAN_BENCH_DIR` decides where the database files land. The startup figures themselves are timing-dependent, so at most I'd check that all six names appear when both binaries are present.